There is no way to make the chart show all of its data at once. Users can reset the time scale, zoom, or scroll, but cannot ask for every bar to fit across the plot with the newest bar at the right edge. A public "fit content" operation on the canvas is wanted.

Today ChartCanvas offers resetTimeScale, which restores the initial bar spacing and right offset, plus zoomAt and scrollByBars. None of them fits the data to the plot width. zoomAt scales the spacing by a factor around a pixel, so reaching an exact fit would mean first working out that factor and then scrolling. It is simpler to set the spacing directly to plotWidth divided by the TimeScale's pointCount, then set the right offset to 0. TimeScale probably clamps the spacing, so with many bars not every one will fit, and the header comment should say so. I return early when there are no points or when canvasLayout().plotWidth is not positive, which also avoids dividing by zero. Both setters report whether anything changed, so I call timeScaleChanged only when something did.

Separately, setCrosshairPosition runs hitTest without first refreshing the layout. I call canvasLayout() first, which probably keeps plot geometry current for the hit test. The test should load 40 bars and call fitContent. It should then check that the right offset is 0 and the visible indexes run from 0 to 39. It should also check that the x of index 0 is greater than 0 and the x of index 39 is less than plotWidth, so no bar falls outside the plot.